Opening the converter window still decodes picture files before anything appears: the banner for the usual case of 100 % scale on a light background is a GIF read through Qt's image reader, and the 32 and 48 pixel window icons are PNGs read from resources every time. That decoding, plus whatever image handling it drags in, adds to the time before the window shows. The common case should draw its banner and small icons straight away, with no decoding. Larger scales and dark backgrounds may keep reading their PNGs. The pictures on screen must look exactly as they do now.

Today `Banner` picks a scale from `kScales` by rounding the device pixel ratio. At 100 % on a light background it decodes `:/banner.gif` through `Decoded`, which uses a `QImageReader` keyed on the file's extension and wraps the result with `QPixmap::fromImage`. `WindowIcon` always decodes the 32 and 48 pixel PNGs and adds 64 and 128 only when the ratio is above 1. So even the plainest start pays for a GIF decode, two PNG decodes and the pixmap conversions.

I want the pictures for that plain start compiled into the program as premultiplied ARGB32 pixels, declared in a new `window/qt/start_pictures.h` as `kBanner`, `kIcon32` and `kIcon48`. A `QImage` built on const pixel data with a stride of `width * 4` wraps that memory without copying it, and the data is static, so lifetime is not a concern. That is why `Banner` should return `QImage` rather than `QPixmap`: going through a pixmap would copy and convert pixels that are already ready to draw. For the same reason `Decoded` should return a `QImage` converted to `Format_ARGB32_Premultiplied`, so both paths give the painter one format. The window then keeps `banner_` as a `QImage` and paints it with `drawImage`. The icons still have to become pixmaps, because `QIcon` takes them that way. The 64 and 128 icons and the other banners stay as PNG reads, because only the commonest case needs to be fast.

One edge case is the early return for the embedded banner: it skips the code below it, which probably sets the device pixel ratio. That is fine, since the ratio is 1 at 100 %. The embedded bytes have to be laid out exactly as premultiplied ARGB32 with native 32-bit words, or the colours will come out wrong. Any attempt to paint onto these images would detach and copy them, which is acceptable but should not happen in practice.

Other places need changes too. The pictures header declares `Banner`'s return type. The window header and `paintEvent` need the member type and draw call changed. The resource list probably no longer needs `banner.gif`, and perhaps not the small icons. The generator for the embedded data still needs a look. The banner test's 100 % light row can no longer name a resource, so it should compare against `banner.gif` on disk via `RESOURCES_DIR`. That comparison should check that the embedded pixels match the decoded source exactly. The same check is worth making for both small icons.